When the settings folder already exists but cannot be written, as with a read-only home or a locked-down account, the program treats it as missing. It starts with defaults in a temporary fallback folder and ignores the user's existing settings and user dictionary. The folder should instead be read as it is, with only later changes lost, and the user should be told at start that changes will not be saved.

Today locateSettingsFolders tries createSettingsFolder under configBase. If that fails for any reason, it creates the fallback folder and returns it as non-persistent. A folder that exists with mode 0555 probably fails the writability check, so it lands in the same branch as "nothing could be made", and the user's MirelvaTalk.ini and UserDict.lad are never read. I will add a step between the two branches. If configBase is absolute and programFolderUnder gives an existing directory we can read and traverse, return it as persistent but not writable, and do not create the fallback. That needs a new writable field on SettingsFolders, defaulting to true. I keep persistent true there because the folder is the real one, and any code that checks persistent probably needs a look so it does not write into it. The start-up dialog in MainWindow then tells the read-only case apart from the temporary-fallback case.

The test makes a 0555 folder holding an ini file. Root would ignore the mode, so the check runs through asUnprivilegedUser. It pins down that the returned folder is the real one, that persistent is true and writable false, and that no fallback directory was created. Afterwards it restores the mode so TestFolder can clean up.